The 3D viewer's row of controls gives no way to see or change the vertical scale. Times and depths can be drawn stretched or squashed, but the user cannot tell what factor is applied or enter their own. I want the current vertical factor visible in the viewer, editable there, and always in step with the canvas.

Today CubeViewer builds a single row: the 14 tool buttons from setup_buttons, then, when an options_button is passed, a stretch and that button aligned right. The canvas already has z_scale(), set_z_scale() and a sig_z_scale_changed signal, but nothing in the row exposes them. I'll add a QDoubleSpinBox, built in a private make_z_scale_box and placed after the buttons and before the stretch. That keeps the options button at the far right. I'll expose the box through a z_scale_box() accessor so tests and the host can reach it.

The box has to follow changes that come from the canvas as well as from the user. The canvas probably picks its own factor the first time data is shown. So I'll connect sig_z_scale_changed to setValue under a QSignalBlocker, which stops the update from echoing back into set_z_scale. I'll turn keyboard tracking off so a half-typed number doesn't rescale the scene. The range is bounded away from zero because a zero scale is meaningless, and set_z_scale is wrapped in call_guarded. The layout tests need updating: the row count goes from 14 to 15 without an options button, and the spacer and options indices each shift by one. An app-level test should also check that the box follows the factor chosen on first display.